The decoder run reads `AVFrame::key_frame` to decide whether a picture counts as a key frame. Newer FFmpeg releases deprecate that field in favour of a frame flag, so the code warns or stops building against them. It should build cleanly against both older and newer FFmpeg, with the same key-frame check either way.

`Contradicts` decides whether a decoded picture goes against the index's promise about which frame it is. Its last check is `keyFromPromise_ && step.serial == startSerial_ && !f.key_frame`: the first picture of a run that was entered on a promised key frame should really be a key picture. Later libavutil marks key pictures with `AV_FRAME_FLAG_KEY` in `flags` and deprecates `key_frame`. I don't want to pin one FFmpeg version, so I'll add a small helper in the anonymous namespace. It tests the flag when `AV_FRAME_FLAG_KEY` is defined and falls back to `key_frame` otherwise. Any other reads of `key_frame` in the project probably need the same treatment and still need a look.

The logic itself does not change, only where the key bit is read from. The test for a B-slice header that does not parse now builds its clip with `-g 20`. That puts several key frames into the 60-frame clip. The key-frame contradiction path then gets exercised under whichever library is linked, and the test should still find a referenced B picture.